Tests build screen objects such as the logo, the main menu and the main game by hand with `new`. They assign the globals themselves and delete them in their own teardown. That copies the game's factory and can drift from it, so a test can set up screens in a different way from the real game. Tests should get their screens from the game's own factory and free them through the game's own cleanup.

In this splash-and-loading test, the bar test makes `logo = new TLogo()` by hand, with a comment that the game's factory normally makes it with the screens. TearDown then deletes `logo` and nulls it. The game's Game.h now offers `createScreens` with a list of `ScreenId` values, so the test can ask for just `ScreenId::kLogo`. That way the logo is made the same way the real game makes it, and the loading screen's end finds the menu's logo through the normal path.

Since the factory now owns the object, the test's own `delete logo; logo = nullptr;` has to go, or the logo would be freed twice. I expect the fixture's base TearDown, or some global cleanup like `destroyGlobals`, to release it, but I still need to confirm that GameFixture does this. The test should keep checking that `maxProgress` is 20 and that the bar grows and stays full, now with a factory-made logo. The same approach applies to the other fixtures that create screens by hand.